Very long chat messages, some of them megabytes, are stored twice in memory today: once as written and once more as a lower-cased copy kept only for search. For large exports this wastes a great deal of memory. Long texts should be held once, ideally right where the chat reader already put them. Search must still behave exactly as before. A query should match wherever a plain substring test on the lower-cased text would, including matches in the middle of a long text, with characters whose lower case has a different length, and in the partial and sliced scans the viewer runs.

Today every search entry points at its own lower-cased UTF-8 bytes in `searchStore_`. `addSearchEntry` converts the text and appends it, `searchText` decodes those bytes, and `findHitsIn` and `findHitsAmong` run a needle over them. For a message of megabytes, that is a full second copy beside the original in `store_`, plus a whole-text lower-casing at build time. What I want is a way for an entry to say "my text is the item's own stored text, lower-case it as you read it."

I won't put a flag or a second span inside `SearchEntry`. Those entries exist for most items, and long texts are rare, so widening them costs more than it saves. Instead I'll keep a side vector `folded_` of `FoldedEntry` records. Each holds the entry's position in `searchIndex_` and the `TextSpan` in the text store. The records are pushed in build order, so positions ascend and `std::partition_point` finds them. The entry itself gets a zero-length span at the current end of `searchStore_`. That keeps the existing byte-range scan valid: the entry simply contributes no bytes. `addFoldedSearchEntry` does both pushes.

Scanning a folded text goes through `foldedHolds`. It walks `LowerCasedWindows` over the stored text, with an overlap of `lowerQuery.size() - 1`, so a match straddling a window cut is still seen. Lower-casing window by window rather than whole keeps the peak memory small. Lower-casing can change length, as with dotted capital I, so I compare against lowered windows rather than raw offsets. I'll need to confirm that the overlap is measured in units that make this hold. `foldedHolds` checks the stop token at each window, since a single text can be huge.

In `findHitsIn`, after the byte scan, I walk the folded records with positions in [first, end). Each one that holds the query has its item index inserted into `hits` at its sorted place with `lower_bound`. An item has at most one search entry, so this cannot duplicate a hit. `findHitsAmong` already locates each item's entry with `firstSearchEntryFrom`. There, a zero-length entry that `foldedText` recognises is tested with `foldedHolds`, and anything else uses the needle as before. I'm restructuring the match test into an early `continue` to keep that readable. `searchText` takes only the entry, so it recovers the position through `firstSearchEntryFrom(entry.index)`. That relies on the same one-entry-per-item rule. An ordinary entry with empty text also has length zero, but `foldedText` returns null for it, and it falls back to the byte path.

Beyond this file, the header gains `sharedTextFrom`, the `folded_` table and the helper declarations. The builder's `classifyText` has to skip the whole-text lower-casing for texts of `sharedTextFrom` units or more. It should detect placeholders and notices with a windowed phrase scan and register such texts through `addFoldedSearchEntry`. `squeeze` should shrink `folded_`, and `memoryBytes` should count its capacity.

The test should build a chat with a text several windows long. It should contain a needle spelled across the first window's end, dotted I, sharp S and its capital, and surrogate pairs. The chat should also have a long text ending in the media-omitted placeholder and a long notice. It should check that the stored text points into the entry's own string, and that the placeholder and notice are classified. For a set of queries, `findHits`, a split `findHitsIn` and `findHitsAmong` over all items should all agree with a plain `contains` over `searchText`. `searchText` of the long entry should equal the text lower-cased.